The flight code in this file carries its own private copy of the "is this aircraft a rotorcraft" check, the same copy the ground, main and aircraft-setup files each keep too. It also holds constants nothing here reads and a one-line wrapper that only forwards to the phase-slack shrink. The copies can drift apart, and the dead definitions clutter the file and hide which values matter. I want this file to use the one shared rotorcraft check and to lose the unused constants and the wrapper. Aircraft behaviour must not change in any way.

Today this file defines `lf_isRotorcraft(const LiveAc&)` in its anonymous namespace. It compares `ac.category` with `AcCategory::Rotorcraft`. `lf_gear` and `lf_spoilers` use it to skip the gear and spoiler events for rotorcraft, and `nextPosAir` uses it to choose `lf_turnAndRetime` for a rotorcraft. The ground, main and aircraft-setup files each carry the same one-liner. They are moving to a shared `gf_isRotorcraft`, so leaving a private copy here would keep the duplication this work is meant to end. The shared function has to be visible from this file's includes, and its parameter type has to accept a `LiveAc`. The setup file's old copy took `const AcData&`, so I still need to check that one shared signature serves both callers. It could take a base type, or there could be an overload.

The second point is `lf_shrinkSlack(LiveAc&)`. It does nothing but call `lf_shrinkPhaseSlack(ac)`. `lf_approachConfig` and the go-around branch of `lf_finalConfig` go through it. The main file has a different `lf_shrinkSlack(std::int32_t&)` that steps a single slack value. Two functions with one name and different meanings in neighbouring files invite confusion. Calling `lf_shrinkPhaseSlack` directly says what happens and removes a layer. I prefer that to renaming the wrapper, because the wrapper adds nothing.

Three constants look unused here: `kPitchDegreesPer600Fpm`, `kTakeOffRunDelay` and `kSpoilersOut`. I need to confirm by search that nothing in this file reads them. The `kSpoilersOut` case needs care. The setup file also drops its own copy yet still passes `kSpoilersOut` in `lf_touchDown`, so the value probably now lives in a shared place. If so, a local copy here would at best be redundant and at worst shadow it. I keep `kPhaseSlackTicks`, the pitch caps and the flare constants, since I have no reason to think they are unused.

I considered leaving the local helper in place and having it call the shared one. That is no better than the current wrapper problem. It keeps two names for one idea, and it would clash in meaning with the shared name across files. A direct replacement at each call site is smaller and clearer.

The edge cases are mostly about keeping behaviour identical. The shared check must test exactly the same category value, or rotorcraft would start getting `GEAR_SET` and `SPOILERS_SET` events, or fixed-wing aircraft would stop getting them. The `nextPosAir` branch must still send rotorcraft through `lf_turnAndRetime` only when the earlier conditions fail. After the edit there must be no leftover reference to `lf_isRotorcraft` or `lf_shrinkSlack` in this file. A build with unused-variable warnings should come out clean.

For tests, I want to pin down three things. A rotorcraft in the final and touch-down phases queues no gear or spoiler events, while a jet does. A rotorcraft in the air still turns and re-times in `nextPosAir`. Both the approach configuration and a go-around shrink the phase slack exactly as before. A plain compile check across the related files also guards against a missing or ambiguous shared declaration.